The database engine's core file talks to POSIX directly. It includes pthread.h and unistd.h, calls sysconf to count processors when no thread count is given, calls getpid to stamp the process slot in the shared monitor, and keeps a pthread key for each thread's context. Everything else OS-specific already sits behind the platform layer, so this file is the one spot that ties the engine to POSIX. I want these needs met through the platform layer too. Nothing should change in behaviour: the default thread count, the recorded process id and per-thread contexts all stay the same.

The engine file currently reaches into POSIX in three places. The constructor calls sysconf(_SC_NPROCESSORS_ONLN) when nThreads is 0, falling back to 1 if the result is not positive, and then caps the count at 64. openMonitor writes uint32_t(getpid()) into the pid of the claimed slot. There is also a private nested ThreadSlot struct that wraps a pthread_key_t. Its constructor calls pthread_key_create under dbAssert and its destructor calls pthread_key_delete. getContext uses it through pthread_getspecific and pthread_setspecific. The platform layer already supplies dbCurrentThreadId, dbTickCount and the mutex types, so these three are the last OS calls left here.

I'll add three things to the platform layer next to dbCurrentThreadId. dbCurrentProcessId returns the pid as uint32_t. dbProcessorCount keeps the same "at least 1" fallback. dbThreadContextSlot is a small class with get and set that work on void*, and it cannot be copied. Its pthread key is created and deleted in its constructor and destructor, as now. I could leave ThreadSlot nested and only move its body elsewhere, but then the header's forward declaration would still point at a type that only exists in this file. A named platform class lets the header hold a std::unique_ptr<dbThreadContextSlot> directly, and it gives a future port a single class to rewrite. get and set use void* so the platform layer doesn't have to know about dbDatabaseThreadContext. The static_cast back stays in getContext.

The edge cases behave as before. The slot is still made fresh in each open() call, so a thread never sees a context left over from an earlier open. getContext still returns nullptr when threadSlot is null. The 64-thread cap still applies after the processor count is read. The slot is built in open() before getContext(true) is called, as now. The header member changes type, and the platform header has to declare the class and both functions, with pthread.h included where they are defined.

For tests: constructing with threads set to 0 should give a count between 1 and 64. After open, the monitor slot should hold the current process id. getContext(true) should return the same context when called twice on one thread, and different contexts on two threads. After a close and a reopen, a thread should get a new context.